Tidy the comment-form and date-parsing tests so they read more directly. Right now the stderr check in the per-case loop keeps a captured string in a temporary and checks it several lines later. The Form3 field test and the nonstandard-length test are split apart even though they exercise the same function. The date cases need a separately named struct type that nothing else uses. I want the same coverage with less ceremony: each assertion next to what it checks, related form-3 checks kept together, and no one-off type names. Behaviour under test must not change.

In the EachFormAcceptsItsOwnLines loop, the code captures stderr into a local `err` right after calling `validate_comment`. It then checks `frequency` and `gain` on whichever parsed struct matched first. Only at the end does it assert that `err.empty()` equals `c.form1 || c.form2 || c.form3`. The stored string exists only to be tested later. I can assert on `GetCapturedStderr().empty()` at the point of capture and drop the local. Capture ends at that call either way, so the later field checks are unaffected. Moving the assertion earlier only changes the order of failure messages.

Form3Fields already builds a second Parsed `q` and checks its station and date. NonstandardLengthWarnsButIsAccepted creates a fresh `p` only to call `valid_comment_type3` on a 256-length line and compare stderr with "WARNING: nonstandard length: 256\n". I'm folding it into the first test, renamed Form3FieldsAndNonstandardLength, and reusing `q.arg`. I could keep two tests, but they cover the same function. I'll add a short comment so the intent of the final block stays visible.

Reusing `q` is the one thing I need to think through. It has already been through earlier parses, and its contents don't matter because the test only checks the return value and the warning text. The new call does overwrite `q`'s fields. The station and date assertions must stay before it, and they do, since the warning block goes at the end. The stderr capture is self-contained, so nothing bleeds into it from the earlier checks.

In ParseDate, the named `struct Case` is used only for the array and the loop variable. A const anonymous struct that declares `cases[]` directly, iterated with `const auto&`, is enough. The member types stay as they are: two C strings, a bool and two `time_t`. The brace initializers keep working unchanged. No other file needs to change for this. The tests should still pin down exactly what they did before. That means stderr is empty exactly when some form accepts the line, and the warning text is exact. The date/t0 values stay the same for each separator and unreadable-time case, including the failing cases that expect 7 and 8.